The test helper that hands each test its own scratch directory names its accessor for that directory `Path()`. Yet it only returns a stored value, and plain accessors elsewhere are written in lower case, while `File()` builds a new path and rightly stays capitalised. The mismatch makes the helper read oddly, and it invites new tests to copy the wrong form. The accessor should be spelled `path()` and every test should use that spelling. The tests must behave exactly as they do now: same arguments, same working directory, same checks.

Today every registration test creates a `ScratchDir`, builds file names with `dir.File(...)`, and passes `dir.Path()` as the working directory to `RunKvralign`. In this file that happens in `ExpectReadmeExampleRecovers`, in the thread-count loop, in the variant test, in the head test and twice in the pre-alignment test. The same accessor feeds `ListDir` and `Expand` in the pre-transform, fuzz, malformed-input and help/status tests. Nothing is wrong at run time. The only problem is the name: `Path()` is a plain getter, and the naming convention used for such getters, which is probably Google style, calls for lower case. `File()` computes a joined name, so it keeps the capital.

I am renaming the accessor rather than adding a lower-case alias next to it. Two names for one thing would let both spellings spread, and the point is a single consistent spelling. A forwarding `path()` that leaves `Path()` in place for a while would only make sense if outside code depended on the helper. As far as I can tell it is test-only, so a clean rename seems right. I still need to confirm that nothing outside the test tree includes it.

The rename has to reach every call site in the same change, or the build breaks. In this file each `dir.Path()` argument to `RunKvralign` becomes `dir.path()`. The other test files need the same treatment: `dir_.Path()` in the malformed-input fixture, including its `SetUp` emptiness check, and the `ListDir` and `Expand` calls in the status test. The definition of `ScratchDir` itself, probably in a shared test-support header, must change too, along with any callers I haven't reached yet. A project-wide search for `.Path()` on `ScratchDir` objects is the way to be sure. I should be careful not to touch unrelated methods that happen to share the name.

There are a few edge cases to watch. Several call sites wrap `dir.path()` onto its own continuation line after a long `Concat(...)` argument. The new name is the same length, so it doesn't change the wrapping, and the formatter should leave those lines alone. The helper's internals should not change, so the directory it returns, its cleanup, and the behaviour of `File()` stay identical. The emptiness assertions in the fuzz and malformed-input setup keep the same meaning.

No new test is needed, because behaviour is meant to be unchanged. What pins the change down is that the whole test suite compiles with no remaining uses of the old spelling, and that each existing test still passes. That covers the README example error limits, the byte-identical outputs across thread counts, the before/after directory listings and the expected status codes. If any of those shifted, it would mean the rename accidentally altered which directory the program runs in.